Reading the first frame of a damaged GIF does not fail when it should. If the LZW data holds a code beyond the string table built so far, or the codes stop before the frame's last pixel, the picture still opens with invented pixels instead of being refused. Loading such a file should raise the usual "GIF invalide" stream error and leave the target bitmap as it was, just as other malformed GIFs do. Good GIFs, interlaced ones included, must decode exactly as today. Otherwise hostile or corrupt files pass as valid pictures, and damaged-file and fuzz tests cannot rely on them being rejected.

Today ReadGifStreamFirstFrame checks the frame size against what the remaining stream could hold, sizes a line buffer to the frame width, and in its put lambda calls DGifGetLine once per row. It then maps each index through the frame's colour map, or the screen map if the frame has none. An index at or beyond ColorCount stays black. The only failure it sees is giflib returning an error. As I understand it, giflib accepts a code greater than the next table slot and makes up pixels for a string it never built, so a corrupt code stream reaches us as a plausible row and nothing is raised.

I can't detect this after the fact from the rows giflib returns, so I have to decode the LZW codes myself. giflib still parses the records and the image descriptor. It also hands over the raw sub-blocks through DGifGetCode and DGifGetCodeNext, which gives me the root code size and the data bytes. I'll decode the whole frame into a width × height buffer of indices, in the order the file stores them. The existing put lambda then walks that buffer with a pointer instead of pulling a line from giflib. I expect the rows to be requested in storage order, interlaced or not, so consuming the buffer in sequence should keep interlacing right, but I want to confirm that against the loop that calls put. The allocation comes after the StreamCanHold check, so the bound on memory stays where it is.

The decoder keeps, for each of the 4096 possible codes, its prefix, its first and last pixel and its length. That lets it write a string backwards from its end without a stack. A root size outside 1 to 8 is refused. The clear code resets the code width, the next free slot and the previous code. The end code seen before the frame is full is an error. The first code after a clear must be a colour, which means below the clear code. A code greater than next is refused, and that is the case giflib lets through. A code equal to next is the KwKwK case, where the new string ends with the first pixel of the previous one. When the table is full, no more strings are added and the width stays at 12 bits. A string that runs past the frame end is cut, because out is clamped to the total.

Once the last pixel is written, I stop decoding and drain the remaining sub-blocks with DGifGetCodeNext until the block pointer is null, since that is how giflib passes over trailing codes. Codes that run out before the last pixel raise "fin des codes avant le dernier pixel". Each failure goes through a small BadGif helper that throws EStreamError with "GIF invalide", plus a reason where one helps. Because the bitmap is only built after decoding succeeds, out is untouched on failure, and the header's promise still holds. The header comment for ReadGifStreamFirstFrame should name the two new failure cases.

The line vector and the DGifGetLine call go away. The colour lookup now reads *index directly. The behaviour for indices beyond the map is unchanged.

For tests, the damaged-files suite should take a GIF written by giflib and raise one code past its table. It should expect the load error and an unchanged destination. Codes cut before the last pixel should fail the same way. Good GIFs, interlaced and not and with several root sizes, must still give the same pixels as before. That includes files that reach the 4096-entry limit without a clear and files with trailing codes. Masks stored as GIF in layered files should also become fuzz seeds so the fuzzer exercises this decoder.